The spin button beside a number field has two problems. Holding an arrow always moves the value by 1, however long the arrow is held, so reaching a high value such as a pressure near 250 takes a long time. The arrows also ignore a number the user has just typed into the field and step from the old stored position instead. Holding an arrow should speed up over time, and callers should be able to set that speed-up, for example in the cutter bar's pressure field. The arrows should always step from the number shown.

Today `CSpinButtonCtrl::UserDelta` builds its `UDN_DELTAPOS` notification from `pos_`. That value only changes through `SetPos` or the arrows. When the buddy edit has `UDS_SETBUDDYINT` and the user types into it, `pos_` goes stale, and the next arrow press jumps from the old value. Before notifying, I parse the buddy's text with `strtol`. If any digits are read, I clamp the value into the range and store it in `pos_`. I order the clamp bounds with min/max because this control's default range runs 100 down to 0, so lower can be above upper. If nothing parses, `pos_` stays as it is.

For acceleration I keep a table of stages on the control, each a start time in seconds and an increment. The default is 1, then 5 after 2 s, then 20 after 5 s. `SetAccel` refuses an empty or null table and stable-sorts the stages by time so out-of-order input still works. `GetAccel` copies out up to the requested count and returns the full size. `StepAfter` picks the increment of the last stage whose time has passed, capped to fit in an int. The step size belongs in the control and not in the Qt layer, so the toolkit side only measures how long the arrow has been held and asks for the step. The Qt spin records the press time and multiplies the sign by `StepAfter`.

The cutter bar sets two stages: 1, then 5 after 2 s when `maxForce` is at least 10, otherwise 1. Tests should check the stages read back by `GetAccel`, that `StepAfter(0)` is 1, that one up step from the shown "120" gives 121 and updates `defaultForce`, and that a range of 8 keeps the increment at 1.